When another program opens a file from outside the library in the system-wide player sheet and the user saves it, the file joins the library and keeps playing as the main window's queue. Its album is never recorded as a latest activity, though. The main page shows the now-playing tile in place of the newest activity, so that tile ends up covering the album heard before. The saved album then turns up only through the recently added albums, behind or beside that tile. The saved song's album should become the newest activity, exactly once, with the previous album next to it, and that order should survive a restart.

Today only `PagePlayer::startSongPlayback` records an album activity. For `Activity::Album` it takes the hub's album name, maps the translated unknown-album text back to its text id through `activityName`, and passes the hub's artist as the additional parameter and the hub's album id as the tracker id. `RadioPlayback::savedSongModelCompleted` continues the queue as row 0 of the saved-song model, emits the song and state signals, and shows the now-playing page. It records nothing in `LatestActivityController`. The main page is in the now-playing-as-first state and hides the first tile behind the now-playing tile, so that hidden tile is whatever album was played before. The new album probably arrives later from the recently added albums and lands in the wrong place.

I want the save to record the album the way a library page would. The saved-song model already carries album, artist and album id in its first row, so I can read them through `SongColumns` and record them right where the queue switches over. I must not copy the unknown-album mapping into the radio code. That mapping already exists twice: in `activityName` and in `setTrackNo`. I'll move it into a single helper in the controller and add an `addAlbum(album, artist, albumId, shuffled)` method that applies the mapping and calls `addActivity` with `Activity::Album`. `PagePlayer` then takes an early path for albums that calls `addAlbum` with the hub's values. Its local `UnknownAlbumId` and the album case in `activityName` go away, and `setTrackNo` uses the same helper. That keeps the page's recording and the save's recording byte-identical. This matters because deduplication compares names.

I could let the recently added albums feed the activity list and simply reorder afterwards. That would depend on when the tracker delivers rows, and the save path would still have no clear moment when "this is what plays now" is stated. Recording at completion of the saved-song model is deterministic and matches the moment the queue changes.

There are several edge cases. An empty or missing model records nothing. An album without a title must be stored under the text id, not the translation. Shuffled is false, since a single saved song plays in order. If the album already exists, `addActivity` is documented as moving a replay first rather than adding a new entry, so there should be no duplicate. I still need to check that `checkActivities` or the recently added merge doesn't insert the album a second time once the tracker reports it. The tracker id should be the real album id, greater than zero.

The test should first make a known album the newest activity. It taps the "Seven" tile on the main page, confirms it plays and sits at index 0, then returns to the main page. Next it plays a downloaded file through `playTempFile`, accepts the save dialog, and waits for the saved state, the title, and the sheet closing. It also waits for the recently added albums model to list "Saved Stories" first, and settles the store so late tracker rows have a chance to interfere. At that point it checks four things: "Saved Stories" appears exactly once, at index 0; "Seven" is at index 1; the tracker id is positive; and the additional parameter is the downloaded song's artist, "Radio Host".

On the main page the test expects the now-playing-as-first state, a now-playing label with the song title, tile 0 hidden, and tile 1 visible. A freshly constructed `LatestActivityModel` should read the same order back from the settings file. The previous test should also stop the hub at its end so this one starts clean.